The shell services and the dialog services each have their own hand-written readers for optional arguments. They duplicate the command argument checker, and their wording drifts from it. Some shell errors also lose the command name, for example the window effects errors. All argument reading should go through one shared reader. Every rejection should name the command. Each service family should keep its established wording: "command: "key" must be …" for shell services and the invalid-argument phrasing for commands.

The shell services have their own optional_arg template with three branches: bool gives "must be true or false", string gives "must be a text", and numbers give "must be a number", accepted only within ±1e9 and then cast. None of these messages carry the command name, so with_label has to prefix it itself, and effects_arg never does. The dialog services keep separate optional_text and optional_flag helpers that build invalid_argument_error messages. I want a single Args type to own all of this. It should carry an ArgumentTexts choice so that invalid() words rejections in the service form, command: "key" reason, or in the command form. wrong_type picks the reason that fits the chosen style. A failure() helper prefixes the command to free-form messages such as the corner radius range error.

I can't merge the two wordings because the service strings are already established, so the style becomes a constructor choice. The new optional_text, optional_flag and optional_int rely on find() for the missing case. I need to check that find() also treats null and non-object arguments as missing, as the old readers did. optional_int keeps the same ±1e9 bound and truncating cast. The callers still to migrate include with_label, effects_arg, kind_arg, filters_arg and dialog_open. Tests should pin down the exact message text in both styles, and should check that null falls back to the default and that out-of-range numbers are rejected.